The `--device` option is defined three times, in the send, monitor and info command tables, each with the same integer parsing and the same error text. The generic option parser and the hex text helpers sit inside client- or scenario-specific code even though other tools could use them. I want the device option defined once and the parser and hex helpers in a shared place, so that a fix lands in one spot and the tools cannot drift apart.

This test file covers two things today. It checks the value parsers from values.h, and it has a CommandLine test that builds an OptionSpec table and runs ParseArguments over it. That test checks `--name value` and `--name=value`, bare flags, and positional passthrough. It also checks the error strings: "unknown option --devise", "--device needs a value ID", "--echo takes no value", and an apply error reported as "--format: no good". Once ParseArguments and PrintOptions leave command_line.cc and the spec type is renamed to OptionDefinition, this test would point at a type and a function that the client's command_line.h no longer declares. command_line.cc will keep only the small option factories, DriverPathOption plus a new DeviceIdOption. So I drop the CommandLine test and the now-unused command_line.h include here, and the values test stays as it is.

The parser's behaviour still needs coverage. The same cases should probably move with ParseArguments into the shared library, next to where the hex helpers go, just as the scenario-side hex tests leave their current file. I still need to check that those tests really exist there. DeviceIdOption also needs a test of its own. It should accept anything ParseInteger allows in -32768..32767 and pass it to the store callback as a short. It should reject other text with "'<value>' is not a device id". Through ParseArguments, that error should come out prefixed with "--device: ".